Recording a video of the show is slower than it needs to be. Every frame the show hands to the video encoder is read back from the GL as RGBA. Desktop GLs, Mesa's software renderer among them, keep a window's pixels blue first, so the drawing thread spends time reordering every pixel of every frame, roughly twice the read time on the software renderer. The encoder can take either order. We want video capture to read frames in the GL's native order with no extra cost on the drawing thread. A short run of slowly encoded frames should not stall the show at once. Memory should stay bounded at large sizes such as 4K, and PNG capture should behave as it does now.

Today the writer always calls glReadPixels with GL_RGBA into the pixel-buffer object and hands the frame to the sink, documented as RGBA, bottom row first. Enqueue waits while the queue holds as many frames as there are writers, so the video path, built with one writer, lets only one frame wait behind the one being encoded. Asking for RGBA from a blue-first back buffer makes the GL swizzle on the drawing thread, and that swizzle is the cost. The queue bound is tied to the writer count, so the video path cannot ride out a burst of slow encodes without slowing the show at once.

I won't add a reorder step on the writer threads. A sink that can take blue-first pixels should simply get them: the frame carries its order, and the encoder gets that order through AddFrame. Querying GL_IMPLEMENTATION_COLOR_READ_FORMAT is not reliable, because Mesa's software renderer still keeps its pixels blue first whatever it reports. So a sink that accepts any order just gets BGRA. The sink-taking constructor should take a small settings struct covering writer count, queue depth (at least 1) and any-order, instead of a bare writer count. The folder constructor keeps RGBA and one queued frame per writer, so PNG output is unchanged. The video writer asks for a few queued frames, and a 4K frame is about 33 MB, which keeps the bound modest.

The frame comment needs to say the pixels are 4 bytes in the frame's order. The header comment should note that a full queue makes the show slow to the writers' pace. The test should use a deliberately slow sink with one writer and a queue of three. It should check that frames arrive in index order and are tagged blue first. Swapped back to RGBA and flipped, each must equal its back buffer. It should also check that a write cannot run more than the queue bound plus the pending frame ahead of the sink, and that no GL error is left behind.